The terminal window's display view does not show the same screen that the renderer draws. The view is built from GTK text labels, one per line, so the window and a rendered picture of the same screen can differ. The view should draw the display surface pixel for pixel as the renderer does, including reverse and underlined text and bitmaps. A burst of writes should not flood the GTK thread with one redraw per write. A skin picture declaring an absurd size, or an image list file that is a named pipe, should stop the window at once with a one-line reason instead of stalling.

Today the display view is a box of GtkLabels, eight of them in the test skin, each holding one line of the model converted from ISO 8859-1 to UTF-8. The only window test of the display walks those children and compares label text. The dispatcher queues DisplayLine, DisplayAll and DisplayImage requests, and each one refreshes part of that widget tree. Nothing ties what the user sees to what the renderer puts in a picture of the screen. Label text also cannot carry reverse video, underline or a bitmap the way the renderer draws them.

I want the view to draw the display surface itself, the same way the renderer does. The dispatcher then only has to handle one kind of display work, SurfaceChanged. When that request runs, it looks up the surface and the view showing it, takes the surface's damage and invalidates that rectangle. GTK exposes the rectangle and the view paints it. I prefer this to keeping the labels and patching in attributes, because then there are two drawing paths that would drift apart. Per-line requests are the other thing I am dropping. With them, a loop of a thousand writes queues a thousand idle callbacks. Instead, the surface posts one request and posts no more until a reader takes the damage, so writes made in the meantime are folded into that one request.

The strongest test compares pixels. I read the view's drawable back with gdk_pixbuf_get_from_drawable. I decode the renderer's PNG of the same snapshot at 216 x 128. Every pixel must match. For the screen content I use accented ISO 8859-1 text, a reverse line, underlined text and a bitmap. A blank view would match a blank render, so I also require more than 300 black pixels. Exact equality depends on the X visual, so the test must run under xvfb with a 24-bit screen, and the file's header comment should say so. Exposure is asynchronous, so a settle helper pumps the main loop, processes pending updates and flushes a number of times before each readback.

The second test pins down the coalescing. A thousand QX_StrOut calls while the GTK thread is idle must raise requestsPosted by exactly one. After settling, no damage must remain and the view must equal the renderer's picture. There is one edge case: a request that arrives when no view shows the surface, which is what happens after the quit. It must still take the damage. Otherwise the surface stays marked as waiting and never posts again. I test this by clearing skin->display, writing, and checking that the damage is gone.

The picture handling needs care too. Decoding should go through a shared picture decoder that checks the declared size before allocating anything. A tiny PNG declaring 30000 x 30000 must be refused with the exact reason "declares 30000 x 30000 pixels; pictures may have at most 4096 pixels on a side". For the image list, opening a FIFO probably blocks waiting for a writer today. eImgFileLoadImages should refuse anything that is not a regular file and report why through a new error argument. The skin keeps that problem in imageListProblem and appends it to the "not in the image list file" message.

The pipe test creates the FIFO with mkfifo. It runs the load in std::async and fails if the load is not ready within 5 seconds, so a regression fails the test instead of hanging it. Only the image list is read on that thread, which keeps widgets on the main thread. Callers of eImgFileLoadImages elsewhere need a look for the new signature.